Today, pressing or dragging on the map canvas takes the keyboard away from a text field the user is typing in. Either the canvas grabs focus itself or the scroll pane around it does. Focus should move to the map only by Tab or by a real click, so that typing in a field isn't interrupted by panning or painting on the map.

Right now MapPanel uses Qt::StrongFocus, so Qt gives it the keyboard on any mouse press, including the press that starts a drag or a pan. Separately, mouseClicked calls setFocus(Qt::MouseFocusReason) when a press and release come together as a click. That explicit call already covers the click case. The press-time grab is what steals focus from a field. Switching the policy to Qt::TabFocus keeps Tab navigation working and leaves focus-on-click to mouseClicked. The catch is that a press the canvas doesn't take for focus can still go to the QScrollArea around it, whose default policy probably includes click focus. So in finishOverviewSetup I lower the scroll pane to TabFocus, but only if it currently accepts click focus, and only when a pane is actually given.

Moving focus away matters for the space pan. Its key release now goes elsewhere, and that is handled with focusOutEvent. A test should check three things. A drag on the map leaves focus in a line edit. A click moves focus to the canvas. Pressing on the scroll pane's margin doesn't take focus either.